The main window keeps the currently chosen key as an ordinary string and receives it that way from the key store. The key store, the password entry and the cipher parameters now hold key text in the project's dedicated secret-text type. The window should hold and pass the key in that type too, so key text is not copied into a plain string on its way from the store to the cipher.

Today TfrmMain keeps currentKey as a std::string. CurrentKey() returns it by const reference, and the KeyListView override SetCurrentKey takes a const std::string&. The key store now works in SecretString: test views assign the result of ChooseKey straight to their currentKey. CipherParameters::key is also a SecretString. A std::string member in the window would force the key out to plain text and then back again. Keeping that string and converting at the boundary would still leave a plain copy in the window, so I am changing the member, the accessor and the override to SecretString and including its header.

Since SetCurrentKey is an override, the KeyListView declaration must change too. So must every implementer: the key store test view, the main window fixture's inline view, the benchmark view and the other test double. Callers that read CurrentKey() to fill CipherParameters probably need a look. Before any key is chosen, the member is simply default-constructed. Tests should check that the view ends up holding the chosen key. Comparisons with plain expectations should go through PlainTexts.